Saving a take as WAV reads the temporary capture file back by its name. If that name has been removed, replaced or pointed elsewhere since Record, the save reads whatever file is there now, not what was recorded. A take that was emptied and then written again can also come out with stretches of silence the recorder never captured. If the program dies mid-save, a hidden partial file can be left beside the destination. A failed save says only that the file could not be saved, never why. The save should write exactly what was recorded and explain failures.

Today `exportWav` works out the take's size from `framesCaptured` and `bytesPerFrame`. It then asks `readableTakeBytes`, which calls `fileSize(tempCaptureName)` and trims to whole frames. After that, `writeWav` creates a hidden file beside the destination, writes the header, opens `tempCaptureName` by name into `TempCaptureFile`, and copies from offset zero. It syncs and closes, then `replaceFile` moves the result over the destination. Every step that touches the take goes through the name, so nothing ties the bytes read to the bytes that were recorded. A short file is treated as a clean prefix. A file that was emptied and then grew again is read straight through, holes and all.

The fix starts in `beginTake`. Right after the exclusive `createFile`, it opens a second, read-only descriptor on the same file with `openReadSide(TakeReadFile, TempCaptureFile)`. If either open fails, it closes the capture channel and refuses the take. `endTake` then measures what is held with `openFileSize(TakeReadFile)`, not by name. On the save side, `copyTake` reads from `TakeReadFile`. I still need to check where that channel is closed, and that it is reopened cleanly for the next take.

Knowing the file is the right one is not enough. I also need to know which parts of it hold data. `takeStretches` asks `writtenStretches` for the written regions up to `takeBytes`, which are probably the data extents, with holes skipped. It rounds each start up and each end down to a frame boundary and keeps only non-empty ones. `writeWav` then seeks to each stretch and copies it. `passes` is passed by reference, so the progress count in the window title keeps going across stretches. I would rather leave out bytes that were never written than pad them with zeros. If the take has bytes but no stretch survives, no file is created at all, because a WAV that is all invented silence is worse than none. A take of zero bytes still produces a header-only file, as before.

For the output I stop hand-building the hidden-name-then-rename sequence. `createFileFor` opens the file with no name where the file system allows it, so a crash leaves nothing behind; elsewhere it falls back to a hidden name. `publishFile` syncs the file, names it and closes it in one step, and `discardFile` drops a failed attempt. I put all of this behind `writeTakeAsWav(path, mayReplace)` returning a `SaveResult` that carries take bytes, saved bytes, the saved flag and an errno. That keeps the dialog path separate from the writing. The dialog passes `true` because the user has already confirmed the replacement. A caller that must never overwrite can pass `false` and gets EEXIST back.

Errors now carry a cause. The file layer records the first refused read or write in `FileChannel::error`, and a failed seek returns `errno`. `writeWav` returns the first of those it meets, and `reportNotSaved` adds `strerror` to its message when the error is non-zero. In `exportWav`, "not saved and no error" means nothing could be read back, which is the existing "None of the … seconds" message. A partial save still shows the "Only … of …" message, now compared against `savedBytes`. One case I need to watch: `copyTake` returning false must leave `fileError(WavOutputFile)` non-zero, otherwise a failed write would be reported as a success.

Tests should cover several cases. A take whose name is unlinked or replaced after Record still saves the recorded bytes. A take with a hole saves only the written stretches, trimmed to frames. An all-hole take creates no output. With `mayReplace` false, an existing path is left untouched and EEXIST comes back. A refused write discards the output, leaves the old destination as it was, and surfaces the system's error. The header's size matches the sum of the stretches.